The load summary names an object's type, dot size, line width, line style and the x-axis data type through its own small hard-coded word tables. Those words have to agree with the words a command file uses for the same settings, but nothing ties them together, so any new or renamed word in one place quietly goes stale in the other. I want the summary to report each of these settings with exactly the word a command file would write for it. A code that has no word should still read "unknown".

Today the summary builder turns codes into text with three helpers of its own. styleName switches over kXTime, kXFloat, kXInt and kXDate and falls back to "unknown". typeName indexes an eight-entry array from "line" to "polygon" for codes 0 to 7. pick maps codes 0, 1 and 2 onto three literal words, for example "small"/"medium"/"large" for dot size, "thin"/"thick"/"fat" for line width and "solid"/"dash"/"dotdash" for line style. Each of these repeats knowledge the command-file side also holds, and the code-to-word order lives in more than one place.

The project already has shared vocabularies in model/words.h: kXStyleWords, kObjectTypeWords, kDotSizeWords, kLineWidthWords and kLineStyleWords. The cycling code steps through sizes with nextCode, so those tables already serve as the single record of which codes exist. I could keep the local tables and hope they stay in sync, or swap pick for a slightly more general helper. That would leave the duplication in place, which is the actual problem. So I am adding one small function, wordOrUnknown, that asks a Vocabulary for wordOf(code) and returns "unknown" when it gets null back. Each field then becomes a single call against the right vocabulary, and the three old helpers go away. The file needs to include model/words.h.

Edge cases: negative or out-of-range codes have to keep giving "unknown". That now depends on wordOf returning null for any code it does not know, and I should confirm that is how it behaves. I also need to check that each vocabulary's words and code numbering match the strings the old helpers produced. The summary text is probably compared against by tests or read by users, so any spelling difference would show up as a change in output.

A test should build a PlotState with objects covering each type, size, width and style code, plus an out-of-range code, and each x style. It should check that the summary fields equal the vocabulary words and that the invalid codes read "unknown". Ideally it should also pin a few literal words, such as "xfloat" and "medium", so that an accidental change to the vocabulary gets caught.